The favorite and tool tests have grown past what they need to guard. One test fixes the exact order in which a favorite's and a tool's values are written to the registry. That order is an incidental detail, not behaviour anyone relies on, so the test breaks on harmless refactors. Another test rebuilds a whole tool list and reloads it, which repeats what the object-list tests already cover. I want these trimmed so the file checks only favorite and tool behaviour, and so the suite stays quick to read and cheap to change.

Right now the suite has four kinds of test for favorites and tools. Some check that a tool keeps the section it is given and reads back its prompt flag. One checks that missing or damaged values keep the defaults and that a nested record name is refused. RecordsAreWrittenInTheDocumentedOrder wraps the registry in a RecordingRegistry, saves a CFavorite and a CTool, and asserts the exact value sequence: "Name", "Command", "Open Mode", then "Dir", "Args", "Prompt" for tools. AToolListRoundTripsThroughTheRegistry builds a CObjectList of three tools, lets it go out of scope, reopens it and checks the names and commands.

The order test pins how values are written, not what a reader gets back. Any reordering inside SaveTo would fail it even when every stored value is still correct. The list round trip mostly exercises CObjectList saving, loading and numbering, and the object-list tests are the place for that. Here it adds coupling to the list machinery without saying anything new about tools. I could loosen the order test to compare sets instead of sequences, but the round-trip and damaged-value tests already show every value landing, so a looser version would only repeat them. Dropping it is cleaner.

With both tests gone, nothing in this file uses RecordingRegistry or CObjectList, so the includes of "core/app/RecordingRegistry.h" and "core/app/ObjectList.h" should go too. Favorite.h, Tool.h and StoreFixture.h stay, because the remaining tests still need them. Several other test files are being trimmed the same way, and some of them also drop the RecordingRegistry include. Whether that helper is still used anywhere, and could be deleted, still needs a look before I touch it.

What must remain pinned down is the behaviour people depend on. A saved favorite or tool reads back with its fields intact. A tool honours the section it is given. Absent or damaged values fall back to the defaults. A record name with a deeper path writes nothing. The parameterised instantiation over AllRegistryKinds() stays, so each of these still runs against every registry kind.